The large-table storage helpers (the text pool and the stable, non-moving arrays) sit under a "vb" directory and namespace. They are general building blocks that the work grid, the source grid and the voucher-formatting code all depend on, yet their home makes them look tied to one subsystem. They should be moved to a general core location and namespace so the dependency reads honestly. Behaviour must stay exactly the same: same pooling, same growth without moving, same public grid methods apart from the spelled type names.

The work grid header includes "vb/LargeBlocks.h" and "vb/TextPool.h". Its cell texts are ids into a shared vb::TextPool, and its text, layout and look tables are vb::StableArray. SetCellTextId, SetRowTextIds, Texts and ShareTexts all carry vb::TextPool in their signatures. Once the two headers and their namespace move to core, every one of these spellings has to follow. Nothing in the logic changes. The grid still starts with a freshly made pool, still interns text through it, and still shares the source grid's pool when it copies cells.

I am doing a plain rename rather than leaving a vb alias behind. An alias would hide the stale includes and keep the old name alive. A clean break lets the compiler point at every leftover use. The work grid's source file has its own template helpers, widen, valueAt and valueFor, which name StableArray directly. Clear rebuilds the pool, and the member definitions repeat the signatures. All of that changes together with the header. The source grid header and the voucher and FormatOnce header need the same treatment, covering NullText, ValueTexts' Empty sentinel and the NotYet marker. Other uses of the old names probably exist elsewhere in the project and still need a search, including the build files that list these headers.

No test should need new assertions. The existing grid and loader tests are what matter: they must compile against core:: and give identical results, in particular for ShareTexts re-interning existing cells and for Empty and NullText keeping their meanings.